Saving each found file makes the window thread wait for the saver thread. While it waits it spins a nested event loop, and any handler that runs during that wait must not hand over more work, or it gets an exception. The nesting is fragile: quitting the application ends the loop from outside, and the window then blocks with no events at all. What I want is to hand work to the saver thread and return straight away. The work should run in the order it was given, and each piece's end, with its error, should be reported back on the window's thread through its ordinary event loop. Destroying the saver should still let a file in progress finish, and should drop the work not yet started.

Today Run stores a pointer to the caller's function in FWork and sets FBusy. It waits up to QuickWait without events. If the work is not done by then, it calls OnWait and runs a QEventLoop, which Execute wakes by queueing "quit" on FLoop. A second Run while one is in progress throws std::logic_error. If the loop is ended from outside, for example because the application is quitting, Run falls back to a plain condition wait and the window freezes. FError carries the exception back, and Run rethrows it. All of this exists only because the caller must block until its single job is done.

I will turn it into a queue. Post moves the work and a TDone callback into a deque of jobs, increments FOpen and notifies. Execute pops the jobs in order, runs each one outside the lock and captures any exception. It then queues a lambda onto a QObject member, FContext, that lives on the creating thread. That lambda decrements FOpen and calls Done with the error. I prefer this to keeping Run and only removing the nested loop, because any blocking wait on the window thread brings back the freeze. Tying delivery to FContext also means that once the saver is destroyed, the queued calls are dropped by Qt and never run. That is what the destructor promises. The destructor also clears FJobs under the lock before joining, so only the job already in hand finishes. Busy now means FOpen > 0, which counts queued jobs, the running job and Done calls that have not been delivered yet. That is why the decrement happens in the delivered lambda and not on the worker thread. FContext has to be declared before FThread so it exists when the thread starts. It is destroyed after the join, so a lambda already queued cannot outlive it.

The window changes with this. It can no longer rely on Run blocking. It probably needs its own count of saves in flight, which the status text already reads as FSavesOpen. A failed save that asks the user something has to block the worker rather than the window, so the worker waits for the user's answer. The window's destructor must release a worker stuck in that wait, or the controller's shutdown hangs. These QEventLoop, stdexcept and chrono includes go, and QObject and deque come in.

The tests should check that work runs on another thread, that Post returns immediately, and that Done calls arrive on the caller's thread in the order of posting, each carrying its own error or null. They should check that Busy stays true until the last Done has been delivered. They should also check that destroying the saver lets the current job finish without calling Done for queued jobs.